Keyboard navigation in the main window is broken. On several pages Tab gets stuck or skips controls. This happens most around spin boxes and text edits, and focus can land somewhere invisible and never come back. Enter on a row in the drop list or in the public search results does nothing, so those lists can only be used with the mouse. I want Tab to move through each page's controls in visual order without getting trapped. I also want Enter on a list row to act like clicking it. Both matter for keyboard and screen-reader users.

Right now orderTabs uses a local helper, chain, to call QWidget::setTabOrder over hand-written lists of widgets for every page. That covers registration, password, the drop list, messages, new drop, config, export, import, public search and delete confirmation. Each list names the outer widget only. Compound controls such as spin boxes and text edits have internal focusable parts, and explicit setTabOrder pairs around them seem to splice the chain badly, so Tab breaks at those points. These lists also have to be kept in sync with the form by hand, and they already contain odd names like btnBachToSrop and SpeedButton1 that are easy to get wrong.

I'll drop the chains and the chain helper entirely. The pages are declared top to bottom and left to right, so the default focus order already matches the visual order. Qt's default order handles compound widgets correctly. I'll leave a comment in orderTabs explaining why there are no chains. The returnPressed connections that move focus or press a form's button stay as they are.

There is a second trap outside this file. mainTabControl hides its tab bar, but the tab bar can still take focus, so Tab can stop on an invisible widget. In the constructor I'll set NoFocus on both the tab bar and the tab widget and clear the focus proxy. For Enter on list rows, I'll connect QAbstractItemView::activated on DropList to the same handler as itemClicked. For lbDropSearchResult I'll pull the import step out of lbSearchResultImportBtnClick into an importSearchHit method that takes an optional index, so activated can pass the row directly. Separately, TMPEmptyState's event filter needs a look, because it seems to still receive events while a list is being destroyed. Its guards should be checked.

A test should tab through each page from its first control and check that focus visits every control in order and wraps instead of stopping. It should confirm that focus never lands on the hidden tab bar. It should also check that activating a row in each list triggers the same action as clicking it.